The About box is a plain bordered dialog with a caption, a single "Vantrel" label and an OK button. It does not show the version, what the program is for, a homepage, or a copyright notice, so users cannot tell which release they are running or where to find more information. It should become a compact, borderless panel with a caption-coloured gradient background. It should show the version, a short description, a clickable homepage link that opens in the default browser, and a copyright line. Clicking anywhere on the panel closes it. Opening the link must never freeze the program or keep it from exiting.

Today TFmAbout builds a bsDialog form titled "关于 Vantrel", positioned with poMainFormCenter and sized 300 by 120. It holds one TqLabelFX reading "Vantrel" and a BnOk button with mrOk, default and cancel set. There is nothing to click except OK and nothing that tells the user the version or where the project lives. I want a borderless 293 by 114 panel. A TGradientLabel aligned alClient will fill it, running from clActiveCaption to clInactiveCaptionText with gtFullHorizontal, and four Tahoma labels will sit on top of it: a bold version line, a description, an underlined homepage link with crHandPoint, and a copyright line.

Each label needs the same setup: transparent, Tahoma, a given height, clCaptionText colour, and bold only for the title. I will put that in a small NewAboutLabel helper inside an anonymous namespace rather than repeat it four times. The link label keeps its own underline style and click handler. With no border and no OK button, the whole gradient becomes the close target: GradientLabel1Click calls Close(). The helper sets no OnClick on the other labels, so it still needs a check whether a click on them reaches the background, or whether only the gradient area around them closes the form.

Opening the homepage is the delicate part. ShellExecuteW can start a browser through COM and can take a long time, so I do not call it on the UI thread. A small TOpenHttp thread initialises its own apartment with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls OpenAddress with HomePageAddress and calls CoUninitialize only when the initialisation succeeded. OpenAddress is a replaceable std::function that converts with StrToWide and then shells out, so tests can swap it out instead of launching a browser. The form keeps the threads in FOpenThreads. Each click first prunes the ones that report Finished() and then starts a new one, so repeated clicks do not pile up dead objects. In the destructor I stop and free every remaining thread with a 2000 ms limit, so a hung browser start cannot block shutdown. I still need to confirm that TThread::StopAndFree really gives up after the timeout rather than joining forever.

Without poMainFormCenter, FormShow centres the form itself through ShowCentredOverMain and gives it keyboard focus with ::SetFocus. That function probably comes from one of the newly included headers, Screen.h or UEditName.h, and I need to confirm which. FormClose re-enables the main window when there is a main form, it is not this form, and its handle exists. This is probably needed because the caller disables the main form while the panel is up, and a borderless modal close may not restore it on its own. The destructor still clears FmAbout when it points at this form.

Other changes follow. The header must drop BnOk and declare GradientLabel1, qLabelFX2 to qLabelFX4, FOpenThreads, the four handlers, TOpenHttp, HomePageAddress and OpenAddress. Any caller that relied on the mrOk result from the button should be checked, since closing now goes through Close(). The includes for windows.h, objbase.h and shellapi.h, and the link libraries for ole32 and shell32, need to be in place too.

A test should replace OpenAddress and click the link label. It should check that the replacement receives HomePageAddress exactly once on a worker thread. It should also check that clicking the link again after the first thread finishes leaves only live threads in the list. Destroying the form while a replacement blocks should return within the timeout, and a click on the gradient should close the form and re-enable the main window.